There is no way to render a project from the command line today, and Render Last in the app only says rendering is not available yet. I want a "--render OUT_PATTERN PROJECT.ZTP" command so projects can be rendered headlessly, for scripts and render farms, with a meaningful exit status.

The main entry point tries a chain of command handlers in turn: project-file tool, recovery tool, plugin list, validate, farm. The first one that returns a status ends the process, and if none does, startup falls through to the interactive or offline "/R" path. Nothing in that chain handles rendering. So a "--render" argument would fall through to normal startup, which is wrong for a headless job. I'm adding a handler, RunRenderCommand, declared in app/render_output.h, and calling it in the same optional-status style. I put it after the plugin list and ahead of validate and farm.

The handler lives elsewhere. That file covers argument parsing, with usage errors returning kExitCommandLine, and the mapping of interrupted, nothing-to-do and failed sessions to exit codes. Tests should check that "--render" with bad arguments exits with the command-line status. They should also check that other commands still route as before, and that an interrupted render reports kExitInterrupted.